The command-line lister always reads files the classic way: the first MPEG frame, its "Xing" header and the ID3v1 tag. Users need an --analysis option taking classic or full, so that one run can also read ID3v2 and APE tags and FLAC, Ogg Vorbis, Opus, M4A and WAV files without changing the style.

Today ListOptions carries per-run overrides such as Custom, Extensions, Quiet and Threads, but it has nothing for how files are read. Profiles::Profile gains an Analysis value, and RowPlan will take it from the profile. So the parsed options need an optional Profiles::Analysis. The header therefore includes profiles/Profile.h. I use std::optional, as Custom and Extensions do, because "not given" has to mean "use the style's setting". A plain default of Classic would silently override a style that is set to full.

The parser maps "classic" and "full" and throws UsageError on anything else, with the message naming both choices. The comment on the parse function should list an analysis among the values that throw. The job that folds options into the profile probably still needs to copy the override when it is present; I need to check that. Tests should pin down: both values parse, an unknown value and a missing value throw UsageError, and leaving the option out keeps the style's analysis.